The editor's controls (the rotary knobs, the SYNC pill, the 100 % WET switch and the reverb-type cards) are tied to their parameters through two different JUCE mechanisms. I want them all to go through one shared binding, so that every control shows and changes its parameter the same way and any fix lands in one place.

Today the pill, the Interrupteur switch and the type cards each hold a juce::ParameterAttachment named attache, and the editor sends its initial update after building them. The knob (Bouton) instead holds a unique_ptr to an AudioProcessorValueTreeState::SliderAttachment, built from the tree and the parameter's identifiant, even though the constructor already has the parameter itself. So the same job is split across two JUCE types with different setup and different update paths. Using ParameterAttachment everywhere won't do, because it doesn't drive a Slider on its own. I'll write one project-owned attachment class that can take a parameter alone (for the custom controls) or a parameter plus a slider (for the knob). Every control header then includes it and declares its attache member with that type. The knob keeps the unique_ptr because its slider is set up before the attachment is made.

Elsewhere, each control's constructor needs updating. The editor code that currently calls sendInitialUpdate probably has to use whatever call the new class offers for showing the current value, and the header comments should say that. The build must also compile the new source file. Tests should check that each control shows the parameter's value right after it is built. They should also check that a click on the switch or pill, or a knob drag, changes "toutwet", "synchro" or the knob's parameter as one change gesture, and that host automation updates what each control shows.